When the garbage collector runs with little memory left and has a very deep term to mark, the growing mark stack can exhaust the allocator. Under a sanitizer's allocator this aborts the process outright. The collection should instead be abandoned cleanly and leave the heap and the term untouched.

Today the collector keeps its mark stack in a std::vector. A deep term pushes millions of cells, so the vector keeps reallocating. The code catches std::bad_alloc in run, but an allocator that has run out may abort rather than throw, so the catch does not help. The tables already avoid this by being mapped with mmap in map_table. I'll do the same for the mark stack: a small class that mmaps its storage and grows it with mremap. A push with no room is dropped and flagged as failed, and empty() then reports true so drain stops. The alternative, switching to an iterative pointer-reversal marking scheme, would be a much bigger change than routing the stack around the allocator.

Once marking is done, run checks the failed flag before compute_offsets and returns false. Because nothing has been relocated at that point, the heap is still intact. The test builds a term 6,000,000 deep and caps the data segment at 8 MiB. It runs in a child process with an alarm so a hang cannot stall the suite. It should pin down two things: qx_gc_collect returns false, and the term is still whole afterwards.